The documentation examples test fails when an example makes two backups within the same second. The second backup's name carries a -2 after the time stamp, so it no longer compares equal to the text in the docs. Same-second backup names should compare equal however they are numbered, so docs can show repeated backups.

Comparable currently normalizes backup time stamps with the regex \b20[0-9]{6}-[0-9]{6}\b and replaces each match with YYYYMMDD-HHMMSS. It then turns CR LF into LF. In a name with a trailing -2, the -2 is not part of the match. The word boundary after the six digits still holds before the hyphen, so the base stamp gets replaced but "-2" stays behind. Whether a run shows "-2" depends on timing. The documented output and the actual output then differ unpredictably.

I'll extend the pattern with an optional (-[0-9]+)? group before the closing boundary, so the stamp and any same-second suffix collapse into a single YYYYMMDD-HHMMSS. That way a doc written with or without the suffix compares equal either way. I prefer this over special-casing the suffix elsewhere or sleeping between backups in examples. The broader match could also eat a hyphenated number that follows a real stamp, but such text is unlikely next to backup names. The header comment describing the comparison rules and the comment on Comparable should both mention the -N suffix. A test should check that a stamp with -2 and a bare stamp normalize to the same string.